The stage has no way to tint the whole frame, so effects that should colour the entire screen, such as a flash or fade, cannot be shown. I want a full-screen colour overlay that is drawn over everything, advances each frame like the other effects, and starts fresh whenever a stage is set.

The world object today holds the character and shot group lists, the list of running effects, and the id counters. Nothing in it describes a colour laid over the finished frame. So a tint has nowhere to live between frames. I am adding a screen-colour member to cStageWorld, backed by its own header. A tint is a single state for the whole frame, not one more entry in m_lstEffect. If I pushed it in as a running effect, it would mix in with the per-object effects and would not be drawn last.

Other places must change too. UpdateStageDrawing steps the colour after SoundTimeWarning, and passes bStill so a paused frame probably holds the tint. RenderStage draws it after DrawNotice, so it sits on top of everything. SetStage clears it next to ClearObjects, so a restart does not carry over an old tint. Tests should pin down three things: a fresh or restarted stage has no tint, the overlay covers the status bar, and the tint does not advance while still. The new fill-background helper probably gives the tests a known base colour to check against.